A link trace file written with --trace can only be read line by line today. Technicians want to open a saved trace's history in the History window without connecting to a controller, or dump it as CSV for scripts. Separately, an explicitly empty --trace value is accepted when it should be refused.

Today CommandLine carries only traceFile, and main treats an empty string as "no --trace given". That conflates `--trace ""` with no option at all, so the empty value slips through unnoticed. I'm adding a traceGiven flag set from parser.isSet, so main calls startLinkTraceFile whenever the option appears without --history. startLinkTraceFile is then presumably what refuses the empty path, though I still need to confirm that it does. I'm also adding historyFile, which main checks before the trace, opening a HistoryDialog over a model filled by readTraceHistoryFile and skipping the main menu.

--history-csv is different because it must print and exit, like --version. So I'm handling it inside readCommandLine through the existing QCoreApplication path. A parse error under --history-csv goes to stderr with exit code 1. A read failure does the same with the reason, and success writes the CSV to stdout. The header comment needs to say this. Tests should pin down the exit codes and streams, and that an empty --trace is refused rather than ignored.